When an upload is stored as a new manuscript or a new version, the typography pass is then made from the stored version. Whether the file holds tracked changes reaches the caller only through an optional output parameter. The file has already been read and parsed once, so the typography step should work from that read rather than open the stored copy again. The tracked-changes flag should come out of the same result. That makes the upload path do the work once and keeps everything learned from the file together.

Today `create_manuscript` and `add_version` in this upload code call `ingest::create` and `ingest::add_version_unless_same`. They pass `&result.has_revisions` so the ingest layer can set the flag as a side effect. They get back only the store's record: a `StoredVersion`, or an optional one when the same text may be refused. `ingest::add_typography_version_or_explain` then takes that `StoredVersion`. The `intake::Document` read from the staged file is discarded inside ingest, including its text and, for a DOCX, its package. The typography pass presumably has to load the stored file again.

The ingest side is changing to return a `Taken`, which pairs the `StoredVersion` as `stored` with the `intake::Document` as `read`. The out-pointer goes away. So here I take `taken.stored` for the manuscript id and version number, and `taken.read.has_revisions` for the flag. I hand the whole `Taken` to `add_typography_version_or_explain`, whose signature probably moves to accept it; that still needs a check. Returning both together is better than keeping the pointer and adding a second out-parameter for the document, because one value cannot be half-filled. It also makes the flag impossible to forget.

In `add_version` the optional becomes `std::optional<ingest::Taken>`. The `SameText` early return still fires when it is empty. The `ManuscriptGone` catch stays as it is, and `has_revisions` is read only after a version was actually stored. Other callers of the thin `create_manuscript`/`add_version` wrappers lose the pointer argument and need updating. A test should check that uploading a DOCX with tracked insertions still reports `has_revisions` for both a new manuscript and a new version. It should also check that the typography version produced matches what it was before.